When a picture with transparent cells is copied, it lands on the clipboard fully opaque. Pasting it into another program, or back into this editor, fills the holes that should be empty. A copy should keep each cell's transparency. It should reach programs that only read PNG from the clipboard as well as those that take Qt's usual image forms, so that pasting the picture back leaves the transparent cells where they were.

Today PutPictureOnClipboard builds a Format_RGB32 QImage and copies each row of picture.pixels straight into it, then calls setImage. The picture's alpha vector is never read, so every pixel goes out opaque. I plan to treat alpha as present only when picture.alpha has one entry per pixel. In that case I make the image Format_ARGB32; otherwise it stays RGB32. I write each pixel by keeping the low 24 bits of the colour and putting the alpha, or 0xFF when there is none, in the top byte. That one write also stops stray high bits in pixels from leaking into the image, which the plain copy could not guard against. Calling setImage alone is probably not enough, because how other programs see the image's alpha depends on the formats Qt offers. So I build a QMimeData, set the image data on it, and when there is alpha I also encode the image as PNG into a QBuffer and attach it as "image/png". If the PNG encode fails, the image data still goes out.

QBuffer needs its include here. QMimeData may arrive through an existing include, but it is worth checking. The copy test should read the clipboard image and the decoded "image/png" data, and confirm that transparent cells have alpha 0 and opaque cells 255. It should then paste back and check that the mask bits return only on the transparent cells.